When a capture's proposed file name is the last number of its prefix, and another program creates that file before the picture is written, the prefix grows and the picture goes to the first number of the new prefix. The user is never told this happened. They should see the usual overflow message, unless the interval timer is running.

Callers also need a way to learn whether the last screenshot was actually saved, to a file or to the clipboard.

In MakeScreenshot, SaveImage gets the FileNaming as the name source when the name is numbered. If the target has become taken, it calls nextName(). When Counter is past kLastNumber, nextName() calls overflow(true), which grows the prefix but stays quiet, because no box can be shown while a file is being published. So the message is lost. Showing the box inside nextName would open it in the middle of publishing. Instead, nextName can note that an overflow happened, and the driver can report it after SaveImage returns, through tellOverflow(timerRunning). It must run whether or not the save succeeded, so the flag is cleared every time.

For the saved state, I reset saved_ at the top of MakeScreenshot. That way an early return from a cancelled prompt leaves it false. I set it true in the captured branch. The test should start from "Screen 99998.bmp" with Counter at kLastNumber + 1 and the file already present. It should expect "Screen_ 00000.bmp" to be written, NextFile to become "Screen_ 00001.bmp", and the overflow box to appear only when the timer is off.